The tool scales the dark's glow and hot-pixel components only by the plug-in's light-to-dark ratios, and nothing in an output says how a scale was found or how far to trust it. I want the scales fitted to each light by default, with the plug-in's ratios kept as a selectable method, fit or plugin. Every output header should record the method and the scales used. When the fit supplied them, it should also carry their standard errors, the fitted sky and the pixel counts, so a bad match can be told from a good one.

Today `header` gets only the `Measurement` from `matched.levels` and writes the light and dark levels plus one history line with the glow and hot ratios. `finish_light` calls `match_light` without any notion of method. On the dark side, `dark_set` hands a copy of the dark to `split_dark_set`, works out `dark_saturation` once, and then keeps the dark itself in the set for the checks after each match. The dark's header cards are never read, in `match_files` or in the batch path through `read_dark` and `finish_dark_set`.

The need is a least-squares fit of the scales, which the match code will do when handed `s.method`. `RunSettings` gains that method, defaulting to fit, and the entry point maps the option text "plugin" to the plug-in method. What falls to this file is passing the method through, describing the result in the headers, and feeding the dark's exposure into the set. I'll give `header` the whole `MatchedFrames` instead of adding more parameters, because it now needs the levels, the method, the chosen scales and the `ScaleFit` together. The call in `finish_light` then shrinks to one line.

In the header I add METHOD, GLOWSCL and HOTSCL always, since those scales are what the outputs were made with. If the method is not fit, I write a history line saying the scales are the plug-in's ratios and stop, so no fit keys appear that were never computed. Under the fit I add the standard errors, the sky level and its x and y slopes, the counts used, clipped and left out, and the residual noise. The closing history line depends on `f.solved`. When solved, it gives each scale with its error. When not, it says there were too few pixels and the plug-in's ratios stand. In that case the numeric fit keys are still written. How `double_key` treats a NaN error or sky value still needs a look, because a non-finite value may not be legal in a FITS card.

For the dark, `dark_set` takes the dark's cards and sets `dark_exposure` from `exposure_seconds`, which reads EXPTIME, else EXPOSURE, and yields nothing when neither holds a number. A dark without those cards must keep working, so the set holds an empty optional rather than failing. I stop keeping the dark and its saturation in the set. The fit leaves out saturated or non-finite pixels itself, and moving the dark into `split_dark_set` saves a full-frame copy. Whatever read `set.dark` or `set.dark_saturation` elsewhere has to change with this. The comment above `dark_set` claims the set keeps the dark for later checks, and that needs rewording.

The plumbing follows from there. `match_files` reads the dark with `&dark_cards`. `read_dark` gains a cards out-pointer, and `finish_dark_set` takes the cards, so the batch runner can read them once and pass them on. The header declarations change to match. The session plot shifts from ratios to the scales with their errors, but that lives elsewhere.

Tests should pin down a few things. Under fit, the headers hold METHOD, GLOWSCL, HOTSCL and the fit keys with the solved history line. Under plugin, only METHOD and the two scales appear, with the plug-in history and no GLOWSERR or FITUSED. An unsolved fit writes the too-few-pixels history. The dark's exposure should come from EXPTIME when present, fall back to EXPOSURE, and stay empty otherwise, and this should hold for both the single-light and the batch path.